Menu screens such as Login Controls, Accounts and Type & Color can only be reached by choosing their entry in the dashboard menu. Opening one by its route name should bring up the dashboard with that screen chosen in its body. This way a screen opened by route still has the menu around it and a way to every other screen.

The dashboard controller already has two ways to choose a screen. topBottomSelected(index) handles a main tab, and sideEntrySelected(entry, groupKey) handles a side entry, with groupKey "" for a top-level entry. Both run when the user clicks. A route opening the dashboard has only the menu key, so I need a method that takes a key and makes the same choice. It looks the key up in mainTabs first, then in each sideMenu item followed by that item's children before the next item, passing the parent's accessKey as the group. Reusing those selectors means visited marks and selection state come out as they would from a click. I won't set bodyPage directly when the key is found.

One edge case is that the menu may not be built yet, or may refuse the key for this staff member. In that case I fall back to menuTemplate to tell whether the key is a Top entry. A Top entry leaves selectedMenuKey empty; anything else sets it to the key. Either way bodyPage is set to the key, so the body shows the screen once it is allowed, and a refused screen leaves the body empty. Elsewhere, menuScreen has to take a route and build a page that creates the DashboardView before calling this method.

A test should open routes for a main tab, a side entry and a grouped entry. It should check bodyPage, the view class shown in the body and that the controller is non-null. It should then go back and confirm the dashboard below still shows that screen over a live controller.